The run's closing report and run files name only the last recording file opened. When a recording rolls over into new files, the earlier ones go unlisted. After a full disk, the report can even name an empty file that has already been deleted. It should list every recording file actually kept, with its frame count.

Today the view's Stats hold one lastRecording, set whenever RecordStep opens a file, and recordedFrames counts frames into that file. When a file takes no frame, RecordStep unlinks it, but lastRecording still names it. The existing full-disk test even expects lastRecording not to exist. MainJob::Finish pushes only that one path into the run files, so a recording split across files loses all but the newest. I want Stats to carry every kept file, oldest first, each with its frame count, in a vector next to lastRecording. Growing the single string into a list would break callers that read lastRecording, so I keep it and redefine it as the last file kept.

RecordStep appends an entry when it opens a file and bumps that entry's frames on each frame, all under statsMutex_. When an empty file is unlinked, it pops the entry and resets lastRecording and recordedFrames from whatever remains. Finish then lists every kept path, and the report should skip any file that is gone. Tests should check that after a full disk the stats name exactly the kept file with 3 frames. They should also check that the report handles none, one, several and missing files.